Holding back a fake server's reply happens too late to be useful. A route can only hold its answer, so its handler and the response hook have already run when the request arrives. The upload is stored and the state has moved on, even though the client has heard nothing yet. The hold also has to be built into the route itself.

I want a test, or the fake-school demo controls, to be able to hold every request on a path from outside. The requests should stay untouched and unanswered until released, the way a slow service behaves. That lets us check what the client does while an upload or an answer is still on its way.

Today `HttpResponse` carries a `held` flag. `onReadyRead` runs `dispatch` and the response hook, records the request, and emits `requestReceived`. Only then does it see `held`, park the finished response in `m_held`, and let `releaseHeld` send it later. The work of the handler is therefore done at arrival, and only the bytes are delayed. Nothing outside the route can ask for a hold. I'd rather hold on the server: `holdRequestsTo(pathRegex)` keeps a list of anchored patterns. A request whose path matches one is recorded and announced at once, so tests waiting for it still see it. It is then stored whole in `Held` and is not dispatched. The rest of the old per-request path moves into a `handle(socket, seq, req, record)` helper. Release calls that helper with `record` false so the request is not logged twice. I'm dropping the `held` flag rather than keeping both, and any route that set it still needs a look.

`releaseHeld` stops holding as well as letting requests go. The default ".*" clears every hold. A specific pattern removes only a hold registered with that exact pattern, and then handles the matching requests in the order they came. A held request whose client has gone has a null `QPointer` and is skipped. `heldCount` doesn't count it, since nobody waits for it any more. A held request on a kept-alive connection goes on to read the next one instead of returning.

The fake school gets a hold/release control that takes "rest" or "upload" as the server. It must refuse a pattern that would hold its own release. Tests should cover several points. A held request is in `m_requests` but its handler has not run before release. Release runs the handlers in arrival order. Releasing one pattern leaves the other holds in place. A dropped client is no longer counted.